Several source files define file-local helpers under the same generic names (the stored-file path constant and the reset-hook registration flag). When these files are compiled together in one translation unit, the names collide and the build fails. They should build together cleanly.

This file keeps permission statuses in a `Store`. `Store` reads and writes the JSON file at "Permissions/permissions.json", whose path sits in a constant called `kStoreFile` inside an anonymous namespace. The file also registers a reset hook through a `const bool resetRegistered`; the hook marks the store unloaded so the next read comes from disk again. Many other files use the same two generic names for their own constants and hooks. At least one other file defines its own `kStoreFile`. The image downloader also has its own `State` and `state()`. Separately, each file is fine. If sources are batched into one translation unit, as a unity build probably does, anonymous namespaces in the same enclosing namespace merge, and these definitions clash.

I want to give each file-local name a descriptive, unique name, not move files out of batching or add wrapper namespaces. That is the smallest change and keeps every file batchable. Behaviour must not change:
- The path string stays the same, so existing stored data is still found.
- The hook still registers during static initialisation and still clears `loaded` under the mutex.

The matching renames in the other files have to happen alongside this one. A useful check is a batched build that compiles these files together. The existing reset behaviour should also still hold: a status written before a reset is read back from disk afterwards.